When the keyboard is chosen as the controller, its live table of 512 buttons runs on past row 30, which is where the setup questions begin. The questions for 'A', 'B', 'Start' and the two DPad axes then get printed over leftover table text, with table fragments beside and below them, so they are hard or impossible to read. Each question should stand on a row of its own, with nothing of the table left around it.

The setup screen draws the live table of the chosen pad's state, and then asks its questions starting at row 30, one per row: "Which button for 'A'?", "Which button for 'B'?", "Push Button for 'Start'?", then the two DPad axis questions. For a small pad the table ends well above row 30, so that region is blank. With the keyboard's 512 buttons it does not, and the question text is probably written over the old table without clearing what lies to its right or on the rows beneath. I want the area from the questions' first row down to the bottom blank before they go on, or each question row fully cleared and the rows under them emptied. Shrinking or clipping the table would hide keyboard state the player may need, so clearing the question area is the better cure. I still need to check whether the table is being redrawn while the questions are asked, since that would bring the leftovers back.

The test should first confirm the premise: after a scripted 'q' press and release, row 30 is not blank on an early frame, so the table really does reach it. Then, after answering "1", "2", "3" and leaving both axes empty, rows 30 through 34 should each hold exactly their question and answer, padded with spaces to the full width of 1024 divided by the font width. Every row from 35 up to 768 divided by the font height should be entirely blank.